The glossary tests and the documents tests each carry their own copy of the same temporary-folder setup. That setup makes a temp directory, points the program folder at it, resets the failure flag, installs handlers that record severe-message headings and terminations, and undoes all of it afterwards. The shared test support already does nearly all of this. The copies should go, so the tests stay short and cannot drift from one another.

GlossaryTest builds its environment by hand in SetUp. It calls mkdtemp on a "/tmp/halvora-gloss-XXXXXX" template, saves and replaces ProgramFolder, calls ResetFailureShown, and installs verification handlers that push each heading into reports and count terminations. TearDown reverses each step and removes the directory. The shared TFixtureFolder in the support header does the same folder and handler work, except that its report handler only counts reports and drops the heading. The glossary tests assert on headings, so I extend the fixture's handler to also append each heading to a new Headings vector, in order.

With that in place, GlossaryTest can hold a TFixtureFolder member and drop SetUp and TearDown. I keep the names the test bodies already use: dir becomes a const string taken from folder.Path(), and reports and terminations become references to folder.Headings and folder.Terminations. Member order matters here. folder must be declared before dir and the references so that it is built first and destroyed last. Path() probably keeps the trailing slash that the old dir had, and I should confirm that, because WriteRaw builds file paths from dir.

DocumentsTest gets the same treatment but keeps its own SetMainDocHooks handling. While I am in the support code, I also pull the repeated Quran and story module loading into shared helpers for the stories and composer tests. The existing assertions on reports and terminations should keep passing without any edits to the test bodies.